Whether each menu item and toolbar button in the document frame is enabled is decided in too many places. There are nine update handlers, a long run of event-table lines, and a hard-coded id 6039. Adding or moving a command means editing several of these, and a missed one fails silently. I want a single readable place that says, for each range of command ids, when those commands are enabled. Every command must keep its current enabled state.

Today the frame's event table sends update-UI events for individual ids and id ranges to nine handlers, from OnUpdateUndo through OnUpdatePrintCommand. The object commands are spread over three ranges, ID_POINTER–ID_DELETE, ID_COPY–ID_CUT and ID_TO_TOP–6039. A separate IsObjectCommand helper repeats similar bounds, including the literal 6039. The condition each handler checks, such as editing, an object selected or circular text selected, is buried in the handler body. Nothing puts the commands and their conditions side by side.

I will keep one static array of rules. Each rule holds a first and last id and a pointer to a const predicate member, such as IsEditing or IsTextSelected. One OnUpdateCommand handler looks up the event's id in the array. The wx event-table macros cannot be generated from an array, so BindEnablingRules calls Bind for each rule in the constructor. It runs before any child windows are created. ID_OBJECT_COMMANDS_END replaces the magic 6039, and IsObjectCommand goes away, so any remaining callers of it need a look. Commands that no rule names are simply always enabled.

Merging the object ranges into ID_POINTER–ID_CUT is the risky part. I need to check which ids lie between ID_DELETE and ID_COPY. If ID_PASTE sits there, it matches two rules, so lookup order or the ranges have to keep its own CanPaste rule in charge. The mode buttons and print commands also need rules that match their old behaviour. Tests should cover each command's enabled state with no bound view, while editing, in print mode, and with object, text and circular-text selections. Paste and the range boundaries need the closest checks.